A project-wide search only reads what is saved on disk. If I have a script open with edits I haven't saved, the search reports hits from the old file contents. Line numbers then point to the wrong places, and text I just typed is never found. Project search should search every open, modified script as it currently appears in the editor. That includes a script whose file has been deleted from the project directory while it stays open. The results, line numbers and file count should match what the author sees on screen.

Right now ProjectSearch::run lists the project's text files with textFiles(directory). It opens each one with QFile relative to the directory, skips files over MaxFileSize and counts them in tooLarge, decodes the bytes as UTF-8 and hands the text to searchText. This runs on a pool thread and never looks at the editors. So a modified buffer is invisible to it, and a hit's line number can be off by however many lines were inserted above it.

The editor texts have to be read on the interface thread, because the search runs in the pool. So start gets a Snapshots argument, which maps project-relative paths to text, and it copies that into the lambda that calls run. The caller in SearchCommands builds the map from scripts.modified(). It keeps only editors whose path begins with the cleaned project directory, and keys each text by the remainder of that path, so the keys match what textFiles returns. Snapshotting only modified editors is enough, because an unmodified one matches disk.

In run, every snapshot path not already in the list is appended. If anything was appended, the list is re-sorted, probably to match the order textFiles gives, so that a deleted-but-open script lands in place. For each path, a snapshot is used directly when one exists. Otherwise the file is read as before. Snapshots are not subject to MaxFileSize, since the text is already in memory and the author is looking at it. I am also switching the disk read to RegularFile::open instead of a bare QFile open. It probably refuses anything that isn't a plain file, and that is worth checking in its header. paths.contains is linear, but the snapshot set is small.

A test should open lib.lua from a project and replace its text with two blank lines in front and a changed marked line, without saving. Running the project search for the marked word should then give exactly one diagnostic, on the shifted line, with the unsaved line's text. A further test could cover an open script whose file was deleted.